The shell sources, this header included, drift from the project's formatting conventions. Constructor initializer lists sit on one line, long declarations wrap with deep alignment, and include blocks and empty bodies are inconsistent. Bring the files into one uniform style so that later diffs stay clean and review is easier. Behaviour must not change.

This header has two spots that stand out from the style the rest of the shell code is moving to. The first is the TimerPause constructor. It crams its initializer and body onto one line, with the `m_form.m_timer.stop()` call inline. The second is the AddButton declaration, which wraps its parameter list aligned under the opening parenthesis. I want initializer lists broken out with a leading colon and braces on their own lines. I also want long signatures broken right after the opening parenthesis, with the parameters on one indented continuation line, matching how the AddButton definition in the source file gets wrapped.

These edits are whitespace only. TimerPause still stops the timer on construction and restarts it in its destructor. Its copy operations stay deleted, and the AddButton signature is unchanged. The same pass touches the source files and the hooks header: sorted includes, continuation indentation, and `{ }` for empty hook bodies. A test cannot catch a formatting change, so the checks are that everything still compiles and the existing tests still pass.